When a range of frames is scored in batch, the last group of frames can be much smaller than the rest. The vector scoring then works on only a few frames in that group and runs inefficiently. Whole-utterance best-Gaussian scoring should split the range into groups of similar size, so that no group is badly underfilled.

Today score_range steps from first to end in strides of kFrameGroup. Each group loads min(kFrameGroup, end - start) frames through tables.load_frames and then scores every scored slot and emitting state. When the range is not a multiple of kFrameGroup, the last group holds only the remainder, perhaps a single frame. That group still runs the full slot and state loops with almost no frames behind them, so the vector lanes sit mostly idle. My fix keeps the same number of groups, the ceiling of (end - first) / kFrameGroup, but spreads the frames evenly across them. Group size becomes the ceiling of the range length divided by the group count. It never exceeds kFrameGroup, so FrameGroup capacity is still respected. Both values are clamped to at least 1.

The existing early return above probably handles empty ranges, but the clamps keep the division safe either way. The last group can still come out a little smaller, but never by more than the group count. Frames are still covered exactly once, because count is still min(group_size, end - start). A test should check that scores for ranges of awkward lengths, such as kFrameGroup + 1, match per-frame scoring. A benchmark over a whole utterance helps measure the effect.